Pasting a JSON text into a slot makes separate copies of it: one the slot keeps as its source text and one the parsed document keeps. Big pastes double their memory for no gain. When the text is parsed exactly as pasted, the slot and the document should share one copy. The slot must still hold the text as pasted when decoding happens first.

Today TreeView keeps sourceText as a plain std::string, and loadDocument takes the text by value. So the view and the JsonDocument each end up with their own bytes even when nothing changes them. MainWindow::activateSlot also assigns the text read from the slot file into sourceText before loading it, which is one more copy. I am making sourceText a SharedText and passing a SharedText into loadDocument. When neither decoding nor single-quote handling changes the bytes, the document can hold the same buffer. When one of them does change the text, the document parses its own decoded copy and the view keeps the original alone. In activateSlot I only assign an empty text directly. A non-empty text probably reaches sourceText through loadDocument.

The viewer test should pin down both cases by checking use_count on sourceText.shared(). A plain paste should count more than 2: the slot, the pointer taken by the test, and the document. After ticking 选择框先行解码 and reloading, the caption should show "a中" and the count should be exactly 2. sourceText must still equal the undecoded text, compared through gb.